Colour control only covers the existing colour path; there is no way to set a DT8 light's colour with separate red, green, blue, white, amber and free channels in one operation. Users with RGBWAF fixtures need this so they can drive every channel directly.

The register map already lists items for group membership, status and level, random address, `Colour` at 0x72, and the DT8 select/value pair at 0x84 and 0x86. Nothing names an item for a multi-channel RGBWAF write, so the code that builds colour commands has no item to aim one at. I am adding `ColourRgbwaf` at 0x70. It takes a multi-register write whose layout follows the existing comment style: control, colour type, R, G, B, W, A, F, then the command. I am giving it its own item rather than overloading `Colour`, because that item's layout probably differs and mixing the two would blur both.

The sender still needs a look. It has to fill those registers in that order and issue the write as one block, not one register at a time. A test should check the register count and order sent for a known RGBWAF value, and that the `Colour` path behaves as before.